When the line to a converter closes while a question about its motor is still open, for example because the station online check gives up, the question stays on screen and waits for an answer. The question no longer means anything, since nothing can reach the motor. Such a question should close by itself and count as the cautious answer.

Right now QuestionDialog::Choose builds a warning QMessageBox with one button per answer. It makes the last button both the default and the escape button, calls exec(), and maps the clicked button to its index. When no button was clicked it falls back to the last index. Nothing can end the modal loop except the operator. So if the line drops while the box is open, the box keeps asking about a motor that can no longer be reached, and the caller is stuck until someone clicks.

I plan to give Choose an optional std::function<bool()> that reports whether the question has been withdrawn. It defaults to empty, so existing callers compile unchanged. A QTimer on the stack checks it every 100 ms and calls box.reject() once it turns true. reject() leaves clickedButton() null, so the existing fallback already returns the cautious last index and no extra mapping is needed. A polled predicate keeps the dialog from having to know about connections or signals. The callers that ask about the motor still need to pass a predicate. A test should show that a question open when the line closes goes away by itself, and that the operator is warned only once.